Across the runtime, functions return an MxResult to report success or failure, but nothing stops a caller from calling one and throwing the result away. A failed adapter lookup, send check or multicast join can go unnoticed, and callback notifications are fired and forgotten with no sign of whether that was meant. The build should refuse code that silently drops such a result. Where nothing can be done about a failure, the code should say so explicitly, with a short reason, so reviewers can tell intent from oversight.

In the UDP endpoint, ResolveAdapter, CheckSend and Membership all return MxResult codes such as MX_E_INVALID_STATE, MX_E_SIZE or MX_E_INVALID_PARAM. Nothing stops a caller from ignoring them. When ports are closed, each callback gets OnUdpEvent(kMxUdpEventPortClosed, port) as a bare statement and its result is thrown away. The same pattern runs through the MQTT client's callbacks, the TCP client interface, file access and the data stream code. Because MxResult is a plain int32_t, the compiler cannot tell a dropped error from a deliberate one.

I'm marking these functions [[nodiscard]] through a shared MX_CHECK_RETURN macro in the header that defines MxResult. Under the warnings-as-errors build, any unchecked call then fails to compile. I'm not putting the attribute on the typedef or wrapping MxResult in a class, because that would touch every signature and every comparison with MX_OK. Annotating per function lets me start with the internal helpers and the interface methods. Where a result really cannot be acted on, a constexpr MxIgnore(result, why) consumes it and takes a reason string. The port-closed callback is one such place: we are tearing down, and the callback is expected to handle its own failure.

Every call site of ResolveAdapter, CheckSend and Membership in this file probably already uses the result, but each one still needs a look. Adding the attribute to the TCP interface methods forces the same review on all of their callers. A test here is mostly the build itself: the project should compile cleanly with warnings as errors. A small check that a discarded call is rejected would show the macro really expands to [[nodiscard]] on the compilers we use.